Typing into a grid cell is written straight into the table. Nothing checks the text against the column's expected form before the row is edited. Grid edits should be able to refuse unsuitable text up front, so that a rejected value leaves the row untouched and is not treated as an edit.

Today DbfTableModel::setData checks the role and that the cell is editable. It then moves to the row, calls table_.Edit(), and hands the converted string to field.SetAsString before posting. The field's own SetAsString is the only gate on the text. Anything it accepts is posted, and the table's edit machinery has already started before any decision is made about whether the text fits the column. I want a hook that the owner can set, named AcceptsText, which takes the field name and the ANSI text. It is consulted before SetCurrentRow and Edit, so a refusal returns false with no Edit/Cancel round trip on the table.

I convert the value once with ToAnsi and reuse that string for both the check and SetAsString. That way the text being judged is exactly the text that gets stored. When the hook is unset, behaviour stays as before. The existing Cancel path still covers SetAsString refusals and Post aborts. Whoever builds the grids probably wires the hook to the column input masks, which still needs a look. A test should show that a refused value leaves the row unchanged and returns false.